The calculator tool should answer deeply nested or recursive input without crashing. Legitimate recursion such as sum(2000) should get a result, and so should very deep parenthesis nesting. Runaway recursion like loop(x) = loop(x), and nesting beyond what the tool can handle, should each get an ordinary error reply. The process must survive either way and keep answering the lines that follow.

Today main reads each line and calls EvaluateStatement on the process's main thread, so the stack budget is whatever that thread has. The budget code takes at most half the thread's stack, capped at 4 MB, with a 256 KB fallback. That is too small for real worksheet recursion. A runaway recursion is bounded only by stack, so depending on limits it either fails slowly or eats memory. I will move the request loop into its own function and run it through a helper that gives it a large stack. I will raise kMaxStackBudget to 64 MB so depth is limited by the half-of-thread rule, with the cap bounding memory. Stack alone is a poor limit for recursion, because "loop" could churn for a long time before running out.

Every scope already goes through CopyCalcState. So I will count depth there, using mScopeDepth and a kMaxScopeDepth of 5000, and throw CalcException past that. That turns runaway recursion into a quick error reply, and the stack check still covers deep parentheses. The test should pin down several things. sum(2000) gives 2001000. The loop line and the 3,000,000-paren line each give ResultKind 0 and Stop 0. A final 100,000-deep nested "last" still evaluates afterwards, returning 2001000 with Stop 200004, which shows the tool recovered. Six replies in total, exit status 0.